An installed Vantrel ships no php/php-cgi in its program folder, so today it points at an interpreter that does not exist and cannot serve PHP pages, even when the system has php-cgi on its PATH. It should use the system's php-cgi when the program folder has none, and tell the terminal which one it picked. Applications also need their own PHP settings, such as upload limits, from a php.ini placed beside their hook scripts. Those settings must apply whether PHP runs once per request or as persistent workers. The tests must cover both, and they must match the new per-user port and private-server defaults.

Right now `ResolveServedPaths` resolves `PHPPath` with `ResolveFile` against the fallback "php/php-cgi", which means three tries relative to the configured value and the program folder. When none of them is a file, the path is left pointing at nothing. The only effect is that `facts.php_exists` comes out false and a startup note says so. `StartServer` takes a root, an interpreter, a port and a worker count, and has no way to pass anything extra to the interpreter. The port in the startup facts is simply `settings.WebserverPort`, which starts at 80. The tests pin that down: `StartValues` expects 80, and the missing-site-folder test expects the note to end "on port 80".

The root cause for installed copies is that the resolver only ever looks in the program folder. I want a fallback that applies only when the resolved path is not a regular file. It should search PATH for an executable php-cgi and record that it did, so the note can say "php-cgi from PATH; the program folder has no php/php-cgi". I considered hard-coding a path like /usr/bin/php-cgi, but it would miss other layouts, and PATH is what the user already controls. When searching, I skip empty entries and relative ones. An empty PATH entry means the working folder, and that is usually the application folder, which should not be able to supply an interpreter unasked. Precedence matters too: an interpreter in the program folder must still win, and then there should be no note at all.

For the application's php.ini, I look for it in the working folder at resolve time, since that is where the hook scripts live. I store its absolute path so later changes of folder do not matter. An environment variable such as PHPRC would be the other obvious route. But the FastCGI workers are started up front, and I would rather have one explicit argument list that reaches both the per-request command line and the worker launch. So `StartServer` gains a trailing list of interpreter arguments, defaulting to empty so existing callers keep working. Those arguments are "-c" and the ini path when there is a php.ini, and nothing otherwise.

Elsewhere, the port is now chosen per user and application, so `WebserverPort` becomes optional and empty by default. The note reports whatever port will be tried, so the expected note text has to be built from that value instead of a literal 80. The server is also private by default. These tests send requests straight from the test process without the token cookie, so the fixture turns `PrivateServer` off, much as any local program's requests would look.

For the PATH test I write an executable stub php-cgi into a temporary bin folder. I set PATH to a relative entry, an empty entry, that folder and /usr/bin, and make sure hook scripts exist in the working folder. Then I check that `PHPPath` is the stub's absolute path and that stderr carries exactly the interpreter note. Next I put a php/php-cgi into the program folder, clear `PHPPath`, and resolve again. Stderr should be empty and the program folder's interpreter chosen. PATH is restored afterwards.

For php.ini I create an application folder with upload_max_filesize and memory_limit values, and a page in the site folder that echoes `ini_get` of both. I resolve from that folder and check the stored path and the "-c" argument list. Then I start the real server with zero and then two workers, fetch the page, and expect "7M 99M" each time. Finally I check that no fatal message was raised. The desktop show step probably needs the same arguments passed through its own start path, and that still needs a look.